The input-word decoder checks whether the printer's CLI word enables extended inputs by writing out the sign check and the 0x800 mask by hand. The meaning of that bit should have one named source that every place testing it reads from. That way the decoder cannot drift from other code that reads the same word, and readers can see what the bit means.

Today DecodeInputWord tests `in.cliWord >= 0 && (in.cliWord & 0x800)`. A negative cliWord probably means "unknown" and is treated as having no bits. Otherwise, bit 0x800 switches start decoding to use startMode. Modes 1–2 read bit 0 of the word, modes 3–6 read bit 1, and anything else gives "0". The magic number says nothing about what the bit means, and other code that reads cliWord probably repeats the same mask and sign guard. I plan to use the shared HasCliBit helper with kCliExtendedInputs from printerlink/thread/PrinterMirror.h, and I need to confirm that header defines both names.

The helper must keep the negative-is-absent rule. If it only masked the value, a negative value such as -1 would set every bit and turn on extended decoding by mistake. I still need to check HasCliBit's definition for that. A test should cover three cases for cliWord: -1 gives no extended decoding, 0x800 with startMode 1 takes bit 0 and with startMode 3 takes bit 1, and 0 gives start "0".